The card service answers clip, clock, meter and MIDI controls, but it has no way to handle requests about mixer snapshots. A client that wants to recall or store a snapshot through the card service cannot do it today, because there is no control for it. The service should accept a snapshot request and pass it to whatever keeps snapshots for that card. A card service without such a keeper should refuse the request with a clear reason instead of treating it as malformed. Existing callers should keep working unchanged.

Today ServeCardControl reads the op byte and switches over clip, clock, meters and MIDI. Any other op falls to the default, which probably reports a malformed request. The MIDI case shows the pattern I want. The handler is a std::function held by the ServiceSession and passed through to ServeCardControl. When the handler is empty, the answer is a refusal carrying a human-readable reason, not a failure. A card built with sound gets a handler; a bare one does not.

The protocol header is gaining kControlSnapshot as op 5, together with DecodeSnapshotRequest and EncodeSnapshotAnswer in SnapshotControl.h. I'll add a SnapshotHandler type next to MidiHandler. It runs through the same plumbing: a constructor argument, a member in ServiceSession, a parameter of MakeServiceSession, and the last parameter of ServeCardControl. I considered having ServeCardControl own snapshot state itself, since it already reaches into SimCard. But where snapshots are kept is not a card concern. A handler keeps the service ignorant of storage, the same way it stays ignorant of the MIDI controllers. Giving the new parameter a default of {} in the header, placed after midi, means existing callers that pass up to midi still compile unchanged.

For edge cases, a request that fails to decode must return false, which matches how the MIDI branch treats a bad body. An empty handler must still return true, with a SnapshotAnswer whose ok flag is false and the text "this card service keeps no snapshots". That way the client can show the reason instead of seeing a protocol error. The answer goes into out and replaces the usual ok byte, just as the MIDI answer does. I don't need to touch the other callers of MakeServiceSession. The daemon that actually keeps snapshots still needs a look so it can pass a real handler.

Tests should pin down several things. A well-formed snapshot request with no handler gives true and an encoded refusal with that text. A handler that is present gets the decoded request, and its answer is encoded back. A truncated body gives false. The existing MIDI and meter ops should keep behaving as before.